When printer operations fail but the run reaches its end, Quillon stores the outcome as a failure, yet every user-facing channel still says success. The output file is named with SUCCESS, the popup shows the thank-you text, and the event log gets an Information entry. Admins and users are misled. Each channel should report a failure consistently with the stored outcome, including the plan preview text.

Right now only a run that stops early is named and reported as a failure. A run whose printer operations fail, but which finishes, is stored as a failure so it runs again at the next logon. Its output file is still named like PC7_carol_SUCCESS_moves.txt, though, and the popup shows "Moved\nThanks" and the event type is "Information". The plan writer even documents this split in WriteText, saying the notifications "still report a success". The cause is probably that the naming and notification paths look only at whether the run stopped early, not at the stored outcome. I want them to use the same failure decision the stored outcome already uses, rather than adding a separate check just for printer failures. That way the two can't drift apart again.

Everything downstream follows from that. The plan test should expect a FAILED_ file name, the failure popup text "Call the desk", and a "Warning" event. The report tests should expect bob's last file to be PC002_bob_FAILED_moves.txt, both in the JSON lastFile and in the text summary. The caveat sentence in WriteText should go. The early-stop case keeps its own message. The dry-run guarantee that nothing, such as lobby.dll, is copied into the system folder still has to hold.